When a page calls connectNative and its onconnect or ondisconnect handler runs during that call, the handler may reasonably call connectNative again. This is common for a page that retries after a failed connect. Today that nested call leaves the outer call starting a reader while another is already live, so the page can end up with two readers polling the bridge, or the process can abort. The page should still end up with exactly one reader. It should get each message once, see one final disconnect, and leave no stray thread behind. The test suite should cover both the retry case and the connect-again case.

connectNative fires the page's handlers synchronously before it finishes. On failure it calls fireDisconnect, and on success it presumably fires onconnect. Only after that does it assign a fresh std::thread running checkNativeApp to readerThread. A handler that calls connectNative from inside that window runs the whole method a second time. The nested call ends whatever reader exists, connects, fires its own event and starts its own reader. Control then returns to the outer call, which assigns a new thread to readerThread while that member still holds the nested call's joinable thread. Assigning over a joinable std::thread calls std::terminate. Even without that, two readers polling one bridge would deliver messages twice. The earlier reader is probably stopped near the top of connectNative, before any handler runs, and that is why the nested reader slips through.

The smallest correct fix is to call endReader again right before the outer call starts its thread. This stops any reader a handler started in the meantime, so exactly one reader remains and the handle is free. I prefer this to a reentrancy guard that rejects or defers the nested call. Retrying from ondisconnect is legitimate, and the nested connect has already fired onconnect to the page. Refusing it would make the page's view of the connection wrong. The outer call's reader simply takes over the same bridge connection.

To test this, the fake browser needs a way to run page code when a particular event is delivered, keyed by instance and handler name. The action has to run outside its state mutex, because it re-enters invoke. destroyInstance must also drop those actions so they don't outlive the page. The test then has two rows. In the first, the initial connect fails and ondisconnect retries after flipping connectSucceeds to true. In the second, the connect succeeds and onconnect connects again. A counter keeps the handler from recursing past one extra call.

The test should pin down a few things. Both invokes must succeed. The event sequence right after must be the handler's event followed by a single onconnect, and the thread count must be exactly one above baseline. After one message is queued, onmessage must arrive once. After the fake host drops, ondisconnect must reach one in the success row and two in the retry row. A short pump afterwards must show no extra events, and the thread count must return to baseline, which shows no reader was leaked or left detached.